Repairing an unfinished recording currently throws away too much. One unreadable packet in the middle cuts off every good packet after it. A file whose header cannot be read is deleted even when it is large enough to hold recorded data. Repair should drop only what is actually damaged, and leave unreadable files for a person to look at.

Right now ScanPackets reads data packets in order and stops at the first one that is torn or does not parse. A single bad packet in the middle therefore throws away every good one after it. Separately, when ReadHeader fails, the repair unlinks both the file and its marker, however big the file is. I want the scan to skip an invalid packet, reset inKeyFrame, and set packetCount only from packets that parse. That way a bad packet stays in place if good ones follow (readers skip it), and a damaged end is still cut off. For a missing header, I'd rather use a size test than a header sniff. If the file is at least one packet long (kPacketSize, which moves into the shared Asf header so the writer and the repair agree on it), I leave it and its marker in place and report Failed with a message. If it is shorter, it is removed as before.

The header comments on Outcome and the summary need to say this. Tests should cover three cases. First, a file with a corrupted packet in the middle keeps the frames on both sides of it. Second, a file with garbage at the end has that garbage cut off. Third, a file with a broken header that is long enough to hold a packet stays untouched, while the 4-byte stub is still removed.